The simulator-killed-during-read-back test has a weak spot on the device front. It kills the simulator after a fixed 200 ms pause that follows the "programmed region 1" log line. Because the device front keeps no count of its answers, nothing checks that the read-back has actually started. On a slow or busy machine the kill can land before the read-back, and the test then checks the wrong thing. The kill should wait until the updater is provably reading back region 1.

Today the shared-memory path waits for a thousand more answers past the log line before the kill, but the device path just sleeps 200 ms. That is a guess about timing, and it is the same pattern being removed from other tests in favour of observable conditions. The device front does expose one such condition: its endpoint file, mapped through the platform shared-file helpers, holds an `EndpointHeader` with a `high_water` count and an array of request slots. I can map that file read-only from the test process and poll the slots. The kill then proceeds once a slot holds a flash word read at or beyond a given address. A slot qualifies when its length word equals `sizeof(wire::morvantex_debug_flash_read)`, its word at offset 16 is `kDebugReadFlash`, and its word at offset 20 is at or beyond the address. Asking for the region base plus 4000 stands in for the thousand-answer threshold of the other path. Because reads go in order, seeing such a request means the ones before it were answered.

`high_water` may run past the slot array, so I clamp it with `std::min` against `kSlotCount`. If the mapping fails, the helper returns false instead of crashing, and it unmaps on every path out. It polls every millisecond up to the timeout and reuses `elapsed_ms`. The header needs a declaration and comment, and the test should assert the wait succeeds so a failure to observe the read-back shows up loudly.